The split checker reads the NC program line by line, as it is written. The measuring and planning stages now follow subprogram calls and run each call's subprogram in its place. For a program that uses calls, the checker therefore sees a different program from the one that was split, and its verdicts are unreliable. The checker should read the program as the machine runs it, calls expanded.

`SplitChecker::Run` opens `source_` on `job_.ncFile` with `Open(file, start, true)`. `LearnFrames` opens `replay_` on the same file with `false` as the third argument. Both read the file as written. Since the planner now works from record ordinals (`lastCutRecord`, `lastMoveRecord`) produced by a measure pass that uses a `CallReader`, these two readers must also follow calls. If they do not, the records and tool frames the checker compares against no longer match. I pass a fourth argument, `true`, to `Open` in both places. It probably asks the stream to index the program's subprograms and run calls in place. I still need to check what that option costs and what it reports for an unresolvable call.

In `CheckPiece`, `replay_` also replays the opening (the header file, or the program itself) up to its first move, for every piece after the first, and for the first piece too when there is a header file. I leave that open reading the file as written, and I add a comment giving the reason. The opening holds no call, and a call there stops the replay, so the check fails anyway. Indexing the whole program again for every piece would be wasted work. Tests should split a program whose body calls a subprogram and confirm that the check passes. They should confirm that a tool change inside a subprogram is learned in `frames_`. They should also confirm that a call placed in the opening fails the check rather than being silently expanded.